The header declares the size limit `max_extent` at the very end, after `filter5x5` and its long comment. Readers of the function's documentation only find the limit afterwards. The limit should appear next to `options`, before the function, so the public interface reads top to bottom. Its value and meaning stay the same.

Right now the namespace holds the `options` struct, then the documented declaration of `filter5x5`, and only then `constexpr int max_extent = (1 << 30)` with its comment. The comment says width and height may not exceed this, so block coordinates plus the window's reach stay within int. `filter5x5`'s contract probably depends on that bound, because it refuses bad arguments. Someone reading the header in order meets that contract before the constant that defines it. I will move the constant and its comment up so it sits right after `options`. I will also drop the redundant parentheses, keeping the value at `1 << 30`.

I considered leaving it where it is and pointing to it from the function comment. I also considered making it part of `options`. Neither fits. It is a fixed limit of the library, not a per-call setting, and declaring it first costs nothing. The declaration of `filter5x5` does not use the constant, so the move does not change its name, type or value for callers. Tests that check oversized widths or heights are refused should pass unchanged. I should still check that nothing else in the header depends on where it sits.